Scripts have to pick an adapter for `apply --adapter` by its position in the list. That position can shift between machines or reboots, so a script may change the wrong adapter. `--adapter` should also accept the adapter's interface name or its MAC address, with the MAC written in either case and with colons or dashes. The `adapters` listing should show each adapter's interface name where the system knows one. When the network service cannot be reached, `adapters` must fail with a message instead of printing an empty list, so a script can tell "no adapters" from "could not read".

Today `parseAdapterNumber` accepts only a positive decimal that fits an `int32_t`. Anything else, including "1x" or a value too large to parse, gets "the adapter number must be a positive number" and exit 2. `RunAdaptersCommand` takes the descriptions from `net::ListAdapters`, then calls `GetAdapterInfo` once per position. As its header notes, `GetAdapterInfo` returns an empty record when the service fails. So an unreachable service probably yields an empty or blank list and still exits 0, because the command has no error path at all. There is also no interface name anywhere in the output, which leaves a script only the shifting index to go by.

The net layer now offers `QueryAdapters`. It returns every adapter with its index, interface name and configuration from one query, and it throws `ServiceError` when it cannot reach the service. I'll build the listing on it. That replaces the N+1 queries with one and gives a real failure to report. `RunAdaptersCommand` gains an `err` stream, writes a "cannot read the adapters" line there, and returns 1 while leaving stdout empty. Callers of `RunAdaptersCommand` need updating for the new parameter. `adapterRecord` will take the whole entry and add `InterfaceName` only when it is non-empty, so adapters the service names no interface for keep their old shape.

For the argument I want to classify the text rather than just accept or reject it. If every character is a digit, it is a number. Otherwise it is a name. That makes "1x" or "-1" a name lookup, which fails with exit 2 unless an interface really has that name, so bad input still ends in a usage error. A digits-only string that overflows `from_chars` is a number that no adapter can have. Reporting it as a usage error would be odd, so it takes the same path as any missing index: the apply summary with `kAdapterNotFound` and exit 1. Zero stays a usage error with the old message. I considered trying the name lookup for digit strings as well, but interface names that are pure digits are unlikely, and keeping numbers as numbers preserves existing scripts exactly.

Ordering matters. The zero check can happen before the site file is loaded, as before. The overflow and name cases are handled after the site is found, so an unknown site is still reported first. They also need the site anyway to print an apply summary. For a name, I query the adapters. If the service is unreachable, I print the summary with `kServiceUnavailable` and return 1, matching how apply reports that case elsewhere. If nothing matches, I print "no adapter has the name or MAC address ..." and return 2.

Matching rules are as follows. The interface name compares exactly. The MAC is normalised on both sides to upper case with colons, dashes becoming colons, so "00-1a-2b-..." finds "00:1A:2B:...". An adapter with an empty MAC never matches by MAC, which keeps an odd input from hitting an adapter that has no MAC. If several adapters could match, the first in list order wins. The found `Index` then feeds the existing apply path unchanged.

Tests should pin down the following. The listing includes `InterfaceName` for an adapter the fixture names and omits it for one it doesn't. An unreachable service gives exit 1, empty stdout and non-empty stderr. On the apply side, I want cases for selecting by interface name and by MAC in lower case with dashes. An unknown name should give exit 2, and a huge digit string should give result 128 and exit 1. Zero, "-1" and "1x" should still give exit 2, and a name given with an unreachable service should give 64.